Several test files each define their own copy of the status-label reader and of a wait-until-the-tree-is-drawn helper. One copy also checks the seed and another does not. The tests should share one version of these helpers, so the copies stop drifting apart and new tests can simply use it.

This test file keeps a local StatusText that finds the QLabel named "status" and returns its text. It also keeps a WaitForTree that polls for up to 60000 ms until no run is going and the shown tree's parameters match. Another test file has the same StatusText. The menus test has a WaitForTree that takes a TreeOrder and also compares the shown tree's second. The cause is plain duplication, with two different signatures for the same idea. I am moving both helpers into the shared testing file. There, WaitForTree takes the parameters and an optional second, and the second is compared only when one is given. That covers both old uses without a separate overload. The shared file then needs QLabel. I am deleting the local copies here and in the other test file.

The menus test's call sites change to pass the parameters and the second separately. Calls in this file keep passing only the parameters, so the second is left unchecked, as before. The helper reads ShownTree once per poll into a local, which is tidier than calling it three times. No new test is needed, because the existing tests exercise both forms, with and without a second. I should check that every old call still compiles against the shared declaration, and whether that declaration gives the second a default value.